When the main window or the history window opens, its title bar and borders can end up partly off the screen even though the client area itself sits on it. Whenever a window's whole frame fits on its screen, the frame should be fully visible, so users can always reach the title bar to move or close the window.

Today `MainWindow::showEvent` calls the base class and runs `onFirstShow` on every non-spontaneous show, and `HistoryWindow::open` shows, raises and activates the window. Neither checks where the frame ends up. The helpers place windows by client geometry, or by borrowing an owner's `FrameMargins`, because Qt does not know a window's own frame until the window manager maps it. So a restored or default position can leave the title bar off-screen. I plan to add a helper beside `PlaceBesideOwner` that reads `frameGeometry`. It does nothing if the frame still equals `geometry`, because then either there is no frame or it is not known yet. It also does nothing if there is no screen, or if the frame is wider or taller than the available area. Otherwise it clamps the frame with `BoundedToArea` and moves the window only if the top-left changes.

There is no reliable signal for "frame known", so I defer the call with a `QTimer::singleShot` of a fixed delay, parented to the window so the call dies with the window. I call it on every show, not only the first, because the window may reopen somewhere new. A test should pin down three things: a frame overlapping the screen edge is moved inside, a frame too big to fit is left alone, and a frameless window is not moved.